Searching for a very long value costs far more memory than the value itself. A caller that wants a "contains" search has to join "*", the text and "*" into one new string before making the regular expression. The wildcard matcher then keeps a per-unit record that is larger than a character. Its storage grows by repeated copying, and when the pattern turns out not to be a wildcard program, that storage is held until the end. A value may be as long as a test allows, so this adds up. A long search text should cost about one copy of itself, and results must not change.

Today `createRegex` takes one `UnicodeString`, so any prefix or suffix forces the caller to build a joined copy. `translateWildcards` feeds that text character by character into a `Translation`, which passes its output to `WildcardProgram::put`. The program keeps its units in a `std::vector<Unit>`. Each entry is a character plus a `Kind`, probably wider than two bytes. That vector grows without any reservation. When `takeUnit` meets syntax the program cannot read, it only sets `isProgram_ = false`. `pending_` is cleared and `units_` released later, in `finish`. Writing the test to a stream has the same pattern: it goes through a `TMemoryStream` and then copies the bytes out.

I will let both `translateWildcards` and `createRegex` take an initializer list of views. Every piece goes through one `Translation`, so an escape, a run or a bracket split across pieces is read exactly as in the joined text. The single-text forms simply forward a one-element list. I will store units as a `u16string` of characters, or of the kind for non-literals, plus a `vector<bool>` literal flag. That is two bytes and a bit per unit, and `unitAt` rebuilds a `Unit` on demand. Since a wildcard text makes at most one unit per character, `createRegex` can reserve the total length up front. It skips that reservation when `wholeWord` is set, because `\b` never makes a program. `reserve` also does nothing once the program is given up. A new `giveUp` frees the storage the moment the program fails, assigning fresh empty containers because `clear` would keep the capacity. `add`, `fitsAt` and the other readers switch to `unitCount`/`unitAt`.

A test should build each pattern both joined and in pieces, splitting across a backslash, a run, a blank, a bracket and an engine escape. It should check that `usesWildcardMatcher`, `matchWhole` and `searchIn` agree on a set of texts.